The collection face demo always opens at 1180×680 and immediately opens the board and starts a scan. That makes it impossible to look at or screenshot the face at other window sizes, or in its untouched idle state. This matters for checking layout problems, such as value labels crowding narrow bars. The demo should let the user choose the window size and skip the automatic open and start.

Today main() hardcodes face->resize(1180, 680) and, right after show(), clicks openButton() and then startButton(). Every run, and every --shot screenshot, therefore shows a running scan at one size. The chart is gaining behaviour that depends on width, namely dropping value labels that are wider than their bar and the gap beside it. I want to see that in the demo at small and large sizes, and also to see the idle face before anything is opened.

I'll add two options next to the existing ones. --size W H looks up the flag with args.indexOf and falls back to 1180×680 unless two more arguments follow it. I don't route it through the value() helper because that appears to read a single following argument, and size needs two. --idle is a plain presence flag that skips both clicks. The screenshot timer stays as it is, so --idle together with --shot captures the face without any scan running. Non-numeric width or height values turn into 0 through toInt(). I leave that alone, since this is a demo tool. The usage comment at the top needs the new flags added.